The RPC client always starts its own background I/O thread once connected, so a host that wants to drive connection servicing from its own loop (single-threaded embedders, deterministic tests) has no way to do so. Let the caller opt in to running each service-and-wait pass itself instead.

Right now RpcClient::Start stores the connection, sets keep_running, and unconditionally calls client.thread.Start with RunIoThread. On failure it clears keep_running and resets the connection. Every pass of servicing happens on that thread, so an embedder can't own the scheduling. I'm adding a passes_by_caller option to client.hooks. When it is set, Start returns right after keep_running is set and never creates the thread. A new RunPass(wait_ms) then does one iteration: ServiceConnection returns the next due time, and the connection waits on client.wakeup for whichever is smaller, the due time (when it is non-negative and below wait_ms) or wait_ms.

The other option is a pause flag on the existing thread. That would still leave a second thread running, and the whole point is to avoid it. RunPass has to do nothing when there is no connection or when the hook isn't set, so the thread and caller-driven passes never overlap. RunIoThread's loop probably contains the same service-then-wait body, and I still need to check that the two match. The hooks field, the public declaration, and probably the header all need updating. Tests should check three things: no thread starts in caller mode; RunPass with a negative due time waits the full wait_ms; and RunPass is a no-op when the hook isn't set.